Game windows cannot be shown full screen in a useful way. The sprites, pictures and labels are laid out in fixed design pixels, so a maximised or full-screen window shows the original small layout in one corner with empty space around it. The window should be able to go full screen and show its whole content enlarged uniformly, centred, with letterboxing where the aspect ratio differs. Pictures should be rendered sharply at the displayed size rather than stretched, and leaving full screen should restore the original fixed size and layout.

Today the sprite canvas paints every sprite straight in canvas coordinates. In `frame()`, damage rectangles are summed unchanged into the repaint region, and `paintEvent` checks the region against each sprite's `bounds()` as they are. `PictureSprite::paint` renders its cached image for `rect().size()` times the device's `devicePixelRatioF()`. Nothing knows about any scale beyond the device ratio, so a larger window just has more empty canvas.

I'll give the canvas a view made of a scale and an origin. Sprites stay in design units. `paintEvent` translates by the origin, then scales the painter. Everything that compares against the paint region (the damage in `frame()`, the intersection test in `paintEvent`) has to map design rectangles to canvas pixels. `toView` does that, using `toAlignedRect` so that partial pixels are still repainted. Picture rendering must include the painter's world scale, not only the device ratio; otherwise images get upscaled blurrily. So a static `pixelRatio(painter)` multiplies the device ratio by `worldTransform().m11()`, and the animation player should use it as well. When scaled, I clip to the design area so sprites that overhang the design edge do not paint into the letterbox margins. Setting the same view again is a no-op, and a real change triggers `update()`. The identity view returns rectangles unchanged.

Labels are real widgets, so the canvas transform does not reach them. They need their own view handling: a scaled font and geometry computed from their design rectangle. The form computes the scale and origin on resize and pushes them to the canvas and the labels. A test should check that damage and paint regions map correctly at scale, that pictures are re-rendered at the combined ratio, and that the game's layout figures are the same with `QT_SCALE_FACTOR` at 2.